The CaptureChain test helper header doesn't follow the project's formatting style. Its access labels sit at column zero instead of being indented, and one declaration runs past the line limit. The header should be brought in line with the formatter so the integration test sources stay uniform and clean under the style check.

Right now CaptureChain writes its public and private labels flush left. The addDevice declaration keeps its parameters on the first line and lines the second parameter up under the opening parenthesis, which makes that line longer than the others. The companion test fixture header, where the fixture is being renamed to CaptureChainTest, gets the same treatment: a protected label indented by two spaces and a long find call wrapped. So the goal is probably one formatter pass over both headers, not hand edits here and there.

I'll indent the access specifiers by two spaces. I'll break addDevice right after its opening parenthesis, with both parameters on one continuation line indented eight spaces. The comments, declarations and members keep their meaning, so behaviour is unchanged. Nothing needs a new test. I only need to rebuild the integration tests to confirm the header still compiles and the callers of addDevice are unaffected.